The server class does too much at once. Beside the pages themselves, it owns everything about the gate in front of them: the access token and listening address, the token-less not-found answer, the buffering and storing of POST result pages, the theme switch and its return address. Finished reports are also kept under the server's general lock. This makes the server hard to read and the gate impossible to reuse or test alone. I want the gate and the report store to stand on their own. What users see, and what tests observe, must not change.

Today Sunucu holds `jeton` and `adres` as plain fields, four `SiraliDepo` stores, and a set of private helpers. One store keeps reports, capped by `kRaporSiniri`. Another keeps POST pages, capped by `kSayfaSiniri`. The helpers are `jetonsuz`, `sayfaYeri`, `yeniTampon`, `postCevabi`, `temaDegistir`, `donusYolu` and `raporSakla`. ServeHTTP checks the Host and token, adds headers, checks a POST's origin and then routes. None of that gate logic depends on what the pages are. It only needs to know how to route, the body caps per route, the token-less page and the closing route's name. The reports sit under `mu`, the same lock as the folder, the current mapping state and the rest. The test accessor takes `mu` just to copy them out.

My plan is to put an `ag::Kapi` member in the server. It gets built from the token and an `ag::KapiAyari` holding four things: a callback into `yonlendir`, `rotaSiniri`, `sablon::jetonsuz` and the name "kapat". The constructor becomes `explicit Sunucu(std::string jeton)`, and `Yeni` passes it the hex of the random bytes. `Jeton()` and `kok()` become one-line forwards to the gate. `Dinle` asks the gate to listen and builds the start address from `kapi.Adres()` plus `kok()`. The reports move into a `RaporDeposu` with its own lock, held through a `unique_ptr` so that only a forward declaration is needed here. `kRaporSiniri` leaves this header and has to be defined beside that store, because `raporYok` still prints it. `kSayfaSiniri` goes with the page store into the gate.

I considered keeping the helpers as thin private methods that forward to the gate. That would keep the header's shape, but it would also keep the gate's vocabulary in the server. The route table can call `s.kapi.TemaDegistir` directly. `kayitliSayfa` stays on the server because its miss case renders the home page with a 404 and a message about pages being deleted, and that is page logic. The gate only reports whether it found the page. `goster` takes the address and dark flag from `kapi.SayfaYeri`.

One piece must not get lost. The answer to an oversized upload on "yukle" or "dosya-ekle" names those routes. By the time the gate runs, the HTTP layer has already read and dropped such a body. Since the gate should not know route names, that check moves into `yonlendir`, ahead of the route loop. The check compares the declared length with `kYuklemeSiniri`. For "yukle" it renders `ana` with `sinirMesaji()`, and for "dosya-ekle" it calls `dosyaEkle` with that message.

I need to check the ordering. The gate's callback captures `this` but runs only when a request is served, so it is fine for `kapi` to be built first. `raporlar` is declared after `toplu`, so it is destroyed before it. The batch task probably stores reports, so the destructor should stop the batch before members go away, and that still needs a look. The includes are reorganized into `ay/`, `klasor/`, `ortak/` and `musteri/` subfolders. Every file that included the old paths has to follow, including the test accessor.

Tests should pin down the following. `SunucuErisimi::raporlar` still returns the reports oldest first, now through `Hepsi()`. `raporSakla` drops the oldest report past the limit. A `yeniTampon`/`postCevabi` round trip still stores the page and redirects to it. An unknown page id yields 404 and the home page. `donusYolu` accepts only paths under the token. An address without the token gets the fixed not-found page. An oversized upload to either route gets the limit message, not a dropped connection.